The C++ extractor benchmark measures only one synthetic mixed stream: trades, prices, time events and order-book events on four symbols, with or without 500 idle features. We have no C++ number that matches the Python runtime benchmark's workload. That workload is a trade-only stream over three symbols, a random-walk price, exponential quantities, random aggressor sides, and seven features per symbol. Without it we cannot compare the two runtimes like for like. We want C++ rows that follow that stream and feature set, including a per-event-only subset. We also want a per-event cost figure next to throughput.

Today the benchmark builds one global `kStream` from four interned symbols and has `run` take only a spec. `run` feeds `kStream` twice. The first pass is untimed and lets the books and replay slots grow. `next_pass` then shifts the timestamps, and the second pass is timed. It counts allocations, rejections and `events += kEvents`. Both registered rows use that stream and differ only in the spec. So the stream is hard-wired, and there is no way to measure a different event shape. The Python benchmark's workload is exactly such a shape: trades only, three symbols, a trade every 0 to 39 ms.

I want the Python workload's shape reproduced here, not its exact numbers. I'll intern three separate symbols so the new stream does not share per-symbol state with the existing ones. A seeded `mt19937_64` drives everything so the runs are repeatable. The timestamp step is uniform in 0..39. Every symbol's log price takes a normal step on each event, and one symbol is picked uniformly to trade. Its price is 100·exp(log price), rounded to four decimals. The quantity is exponential plus a tiny epsilon, so it is never zero. The side is a coin flip between Buy and Sell. The log price is accumulated per symbol and not reset, which keeps the walk continuous across events.

The feature set also mirrors Python. Each symbol gets simple returns over 1 and 10 trades, volatility over 50, and CVD over 100. The full set adds trade volume and VWAP over 60 s and an SMA over 30 s, all in 1 s buckets. Warm-up is full-window, as the Python builders default. I'll make this one spec builder with a flag, not two functions, because the per-event set is just the first four keys. The two rows then differ only in whether the timed features are present, which isolates what the timed features cost. The spec is built with `with_metadata`, using the definition count and no extra metadata.

To reuse the existing measurement loop, `run` has to take the stream as a parameter instead of reading `kStream`. It is passed by mutable reference because `next_pass` rewrites timestamps in place. The existing rows then pass `kStream` explicitly. The event count should come from `stream.events.size()` rather than `kEvents`, so the counters stay correct if a stream's length ever differs. Since the trade stream is generated with `kEvents` anyway, the counts match today. I also want a seconds-per-event counter, because it maps directly onto the per-event timings the Python side reports. Google Benchmark can derive it from the same event total with `kIsRate | kInvert`, so nothing extra needs tracking.

Edge cases mostly concern `next_pass`. It must push trade timestamps past the previous pass just as it does for the mixed stream. The zero-millisecond gaps are fine because ordering is non-decreasing per symbol. A rejected count other than zero on the new rows would mean the generator or the pass shift breaks ordering, or that a non-finite value slipped in. The rounding and the epsilon keep the values finite and positive. The `<cmath>` include is needed for `exp` and `round`.

The benchmark is its own check: `rejected` should read 0 and `allocations_per_event` should stay at 0 on the timed pass for both new rows. This is worth watching now, since the extractor's hot path is being reworked around `EventView` and a precomputed subscriber list. The unit test that pins `EventView::of` to each event's accessors covers correctness there. These rows cover the cost.